Two entries in the table of bad lines in the RepeaterFile test that checks unusable lines are reported are split across two lines, unlike their neighbours. I want the table formatted consistently so it reads cleanly, with no change to what is tested.

The table pairs each malformed repeater line with the message expected for it. Most entries sit on one line. Three are split after the input string, among them the one with an embedded NUL (built with an explicit length of 22), and the one with a seventh field "x". Those two break the pattern for no reason tied to meaning. Probably the project's formatter with its column limit would now keep them joined, so I put each on a single line to match the rest.

This is formatting only. The strings, the explicit length of 22 that keeps the "\0" byte, and the expected texts ("the baud rate \"\\x00\" is not 0 … 5" and "the line does not hold six fields separated by tabs") stay exactly as they are. I should take care not to drop the length argument, because without it the string stops at the NUL. The test needs no new assertions, and it should still pass unchanged.